When a system description is longer than its 75-byte field, the main window's box shows the whole text, but the project file keeps only the first 75 bytes. The saved description can therefore end in the middle of a word, or split a figure from its unit, such as a loop size in inches. It also differs from what the user saw. Descriptions should be shortened at word boundaries, marked with an ellipsis, and fit the field, so that the box and the stored record show the same text.

Today the main-window test builds a tandem hydronic description (HydronicMode 3 on a catalogue unit flagged hydronic). It checks that the text is longer than 75 bytes, that txtSelect1 shows it whole with the cursor at position 0, and that Store_Selections writes only the text's first 75 bytes. The cut happens only at store time and is blind to content. That is the cause: the user edits and reads one string, and the file gets a different, broken one. The other tests I'm writing pin down the cut-at-words rule and the joined-names rule used to build the description. That logic lives in model/text/word_cut.h.

I'm moving the shortening to build time rather than improving the store-time truncation. This keeps one string for both display and storage. Joined names shorten the longest piece first, whole words at a time, and never split a figure from its unit. The limit has to be measured in field bytes, not UTF-8 bytes: é counts as one byte, and the ellipsis becomes the single byte 0x85 in CP1252. So the test converts with cp1252_from_utf8 and needs the cp1252 header.

The main-window test should now assert that the built text contains "…" and that its CP1252 form is at most 75 bytes. The box still shows that same text from its beginning. The stored System1_Description should equal those bytes padded with spaces to 75. I'm renaming the test to say descriptions show as stored, and adding a comment that points to the cutting rule.